The update-command tests change TESSVALE_UPDATE_SERVER in the process environment and then unconditionally unset it. If a developer or CI job has set that variable before the test run, the tests wipe it out. If an assertion aborts a test before cleanup runs, the variable stays changed and can leak into later tests. The tests should always return the environment to exactly its state before the test began, whether or not the variable existed, and whether or not the test passed.

Right now the standalone test ServerComesFromTheEnvironmentWithoutTrailingSlash calls setenv, checks UpdateServer, then calls unsetenv before checking the built-in default. The fixture calls setenv in SetUp with the local server's BaseUrl and unsetenv in TearDown. Neither one records the old value, so any value that existed before the test is lost. In the standalone test, cleanup is just an ordinary statement in the middle of the body. A fatal assertion placed before it would skip it, and an exception would leave the override in place.

I want an RAII helper in the test fakes, named EnvironmentGuard, next to TempFolder and LocalHttpServer. It records each variable's original value, or the fact that it was absent, the first time Set or Unset touches that variable. Its destructor restores all of them. The obvious alternative is to save and restore by hand in every test, but that repeats the same bug-prone code and still fails when a test exits early. In the fixture, the guard becomes a member, m_environment. TearDown then shrinks to just clearing the language folder override, because the guard's destructor does the restore when the fixture is destroyed. The standalone test still needs the variable unset partway through to reach the default branch. It does that with environment.Unset, so the guard remembers the pre-test state and not the temporary override.

Edge cases: a variable that was set before the test must get its value back, not just be unset. A variable that was absent must end up absent again, not set to an empty string. Calling Set and then Unset on the same name must not overwrite the saved original. The guard's own tests should check each of these cases, including a restore after several mutations.